The end-to-end support code and the headless process tests each have their own way of starting a child program, waiting for it with a deadline, signalling it and reaping it. The copies have drifted apart, and each fix has to be made twice. I want one shared process helper that both suites use. The end-to-end tool runner must behave as it does now: output fully collected, exit code returned, and on timeout the tool and everything it spawned killed. Output collection should respect the deadline closely and should not spin.

Today this file defines its own `NowMs`, `Sleep`, `WaitUntil` and a `Process` class. `Process::Start` forks, calls `setpgid(0, 0)` in the child, points stdin at /dev/null and sends output to a descriptor or an appended log. It applies the environment and runs `inChild` before `execvp`. `WaitExit`, `Stop`, `Kill` and `Signal` sit on top of it. The headless process test has a second, hand-rolled fork/exec with its own `WaitExit` and `Close`. I want one copy, in a shared support header under a `TestProcess` namespace. The E2e header can then bring in `Env`, `NowMs`, `Process`, `Sleep` and `WaitUntil` with using-declarations, so callers keep the names they already use. The definitions here go away.

The shared `Start` is meant for other callers too, such as the game under the headless test. So I don't want a new process group forced on every child. That means `RunTool` has to ask for one itself, by passing `[] { setpgid(0, 0); }` as `inChild`. This matters because the timeout path does `kill(-tool.Pid(), SIGKILL)`. Without a group of its own, the tool's pid is no group id, and whatever the tool spawned would survive the timeout. I still need to check that the shared `Start` really leaves group handling to the caller and keeps the same `inChild` and `out` parameters.

While I'm in `RunTool`, I want to fix the read loop. It currently sets the pipe non-blocking from the start and drains it before every check. It then polls for up to 50 ms no matter how close the deadline is. If poll fails, or the pipe is already at EOF, it sleeps 10 ms. I'd rather poll first, with the timeout clamped between 0 and the time left before the deadline, capped at 50 ms. After a successful poll a plain blocking read is safe, and a read that returns nothing marks the pipe closed. Once the pipe is closed, the loop only sleeps 10 ms between exit checks.

When `WaitExit(0)` reports an exit, I switch the descriptor to non-blocking and drain what is left. That way a grandchild still holding the write end cannot keep us waiting. After that the loop breaks. The timeout path stays the same: kill the group, `Kill()` the tool, and append "[timed out]".

In `Game::Screenshot` the wait for the new file goes through `WaitUntil` with a lambda. I'll write it as a plain loop instead: a 2500 ms deadline, checking `newest()` against `before`, stopping as soon as `file` is set, and sleeping 50 ms between checks. That matches the old default interval and doesn't tie this code to the shared helper's exact signature and defaults.

Edge cases I need to keep right in `RunTool`:
- a tool that exits before printing anything;
- a tool that closes stdout early but keeps running;
- a tool whose child keeps the pipe open after the parent exits;
- `Start` failing, which leaves `code` at -1000.

Tests should pin down several things. `RunTool` returns the real exit code together with all of the output. A tool that outlives `timeoutMs` yields -1000 and "[timed out]", and any child it spawned is dead afterwards. A backgrounded grandchild holding the pipe does not delay the return. The headless process tests should still see the game's stderr log and its exit codes through the shared helper.